A GIF image whose LZW data does not begin with a clear code comes out with wrong pixels. The format treats the start of the stream as if a clear code had just been read, and some encoders rely on that. Our decoder instead lets the first code add a table entry built on a prefix of 0. Every code that refers to that entry then decodes wrong, and everything after it is shifted. Such a stream should decode exactly as it would with a leading clear code, and the tests should prove it with a whole picture.

Today the first code of a stream with no leading clear code goes through the decoder's ordinary path. It adds a table entry, and the previous string that entry builds on is effectively index 0. The current test pins this down. It feeds the codes 3, 6, 5 at minimum code size 2 and expects the indices 3, 0, 3, because entry 6 became (0, 3). That is a quirk, not what an encoder means. An encoder that leaves out the initial clear code starts from a fresh table. For it, the code right after the first one is either a root code or the next free code, which decodes as the previous string plus its own first index. Under that reading, 3, 6 should give 3, 3, 3.

The cause is the decoder's starting state. Only a real clear code puts it into the "no previous string, make no entry" state. The beginning of the stream should count as that state too. The natural fix is to start the decoder as though it had just handled a clear code: table reset, code width at minimum plus one, and a flag saying the next code makes no entry. I could have special-cased the first code by giving it some other implicit prefix. That would still add an entry that a real encoder never made, though, so the next free code and the moment the width grows would both be off by one. Starting in the after-clear state avoids that and goes through a path we already trust. The decoder tables probably need a look as well, so that nothing assumes they were cleared before the first clear code arrived.

The test helper TCodeWriter copies the decoder's table to pick the width for each code. If it still treats the first code as making an entry, hand-written streams will switch width one code too early and stop matching the decoder. So it has to follow the same rule: the first code of the stream makes no entry, just like the code after a clear code. Its header comment should say so. Besides that, the full-picture test needs the encoder helper to be able to leave out the leading clear code. I expect that means an extra argument to EncodeLZW. The random comparison test checks us against TReferenceDecoder, so the reference decoder probably needs the same starting rule, or the two will disagree on random streams that happen not to start with a clear code. That still needs a look.

For edge cases, a stream that starts with a clear code anyway should behave exactly as before. The reset happens again and the code after it makes no entry. A stream whose first code is the end code should still end the frame. The odd cases already covered should keep passing unchanged: a clear followed by an end code, a clear followed by another clear, a code far beyond the table, and a full table at 12 bits. Each of them either starts with a clear code or does not depend on the first code's entry.

The renamed test, StreamWithoutLeadingClearStartsAsIfItHadOne, should pin two things down. First, the small stream 3, 6, 5 decodes to 3, 3, 3. Second, a random 30 by 30 picture with 16 colours, encoded at 4 bits without the leading clear code, decodes undamaged and equal to its input. That round trip runs long enough to cross width changes, so an off-by-one in entry counting would show up as garbage or damage instead of passing by luck.

While I am in this file I will also run it through the project's formatter. That covers single-space trailing comments, long signatures and calls wrapped at the column limit, and short helpers split onto separate lines. None of these formatting changes alter behaviour.